The message list can only be narrowed through the filter tree, which is slow when someone just wants the messages that mention a word, a host or an address. We want a search field above the list that narrows it as one types. It should look in the message text, the host name and the address, ignore the case of letters a–z, and work within whatever the tree's filter shows. Ctrl+L should reach the field and Escape should clear it. The typed text should survive the list being emptied and apply to files that are opened. The selected message should stay selected while the list narrows or widens.

Today the store knows one filter. `filter_` holds the tree's rule and `filterShown_` says whether the filtered ring is the one shown. `ApplyFilter` rebuilds `filtered_` by walking `all_`. `Add` tests new records with `filter_.Matches`. `ShowAll` and `Clear` simply drop back to the list of all, and `AppendFromFile` leaves the filter out entirely. `Matches` turns every block into a full `SyslogMessage` before testing it. That conversion costs something on every rebuild, and a text search done on every keystroke would repeat it constantly.

I'll keep `filterShown_` meaning "the filtered list is shown" and add two pieces of state beside it. `treeFilter_` says whether the tree's rule applies, and `quick_`, a caseless search, holds the typed text. A message passes when it passes both. The text test runs first and works on the view's string_views: text, host and address. Only if the tree's filter applies and the text test passes do I build a record. `Add` makes the same two checks on the incoming record.

Rather than a second copy of the `ApplyFilter` loop, I'll write one `Rebuild(narrow, keep)`. `ApplyFilter` and `ShowAll` (while text remains) call it over all. When the new text contains the old text, compared after upper-casing a–z only to match the search's own case rules, every match is already in the list shown. So that case walks `filtered_` instead, which is cheaper per keystroke. There is a trap here. The filtered ring can still hold a block that the ring of all has overwritten, because refs keep it alive. A narrowed walk must skip blocks with `refs < 2`, or it would show something a full walk never would. I also collect the matches and raise their refs before `filtered_.Release()`, since releasing first could free blocks I am about to push back.

Removing the text while no tree filter applies needs no rebuild at all. I flip to the list of all, bump `generation_`, and find the kept block's position by scanning `all_`. `Clear` now drops the tree's filter but keeps the text. After emptying, `filterShown_` is therefore true exactly when the text is non-empty. That means `AppendFromFile` has to feed matching blocks into `filtered_`. It must linearise that ring first, because the capacity grows while a file loads and slot positions must not depend on it.

The ring itself gains a `first` index in place of deriving the oldest position from `added` and `Count()`. `At` counts from `first`, and `Push` advances `first` once the span passes `capacity`. A drop-oldest operation releases slots and nulls them, so `Push` must tolerate a null old slot, which `qv::Release` presumably already does. Its callers elsewhere still need a look. With null slots possible, the old `std::rotate` in `Linearise` is wrong: it assumed the oldest sits at `added % capacity`. I'll copy the held blocks in order through `At` instead. For the same reason `TextBytes` walks by position rather than over raw `entries`. `AppendFromFile`'s "is it linear" test must also check `first`, and `Release` must reset it.

Tests should pin several things down. One is a table of quick texts, with and without a tree filter, showing matches in text, host and address regardless of case, and showing that a late arrival grows the list only when it passes. Another checks that narrowing does not bring back a message that has left all. It should also check the kept positions across setting, narrowing and clearing the text, that `ShowAll` leaves the quick filter narrowing, and that emptying and then loading a file still filters. A frame test should cover Ctrl+L focus, typing and Escape.